The training hooks are called with bare step numbers such as 0 and 1. Nothing at the call site says which tutorial step a call advances, so a reader can't tell which prompt it answers or catch a wrong number. The calls should name their step instead.

In cFactory, AddInput calls hooks.trainingStep(e_lessonFactory, 0) when a unit arrives, and StartProcessing calls it with 1 once the built factory starts working. The lesson is already named by the eLesson enum, but the step is a plain integer. Its meaning sits in the g_Steps table elsewhere: step 0 of lesson 3 points at the delivery car, and step 1 points at the "but_0" control. I'd add an eLessonStep enum next to eLesson, with values named for what the player is asked to do. The factory calls then pass e_stepFactoryCar and e_stepFactoryStart.

The values have to stay numerically the same, because the hook and the step table probably still compare ints. That means the enum deliberately reuses 0 and 1 across lessons and behaviour doesn't change. I'd still check that trainingStep's parameter accepts the unscoped enum. The same renaming belongs at the island scrolling, wheel and rating-button calls too. There's no new behaviour to test, but a test could check that factory delivery and start still advance lesson 3 through its steps to the stop entry.